Codeplug reads and writes leave nothing in the run history. Firmware updates are recorded with who ran them, where, when, their steps, how long they took and how they ended. A codeplug read or write, whether from corvel-codeplug or the window's restore, touches the radio just the same but leaves no trace. I want each such job to get its own history record. It should show whether it was a read or a write, the port with its device and USB adapter, and the radio's identifier and codeplug format. It should also give the file read or the backup taken, whether flash was touched, the bytes written, the steps and the outcome.

Today `RunRecorder` is the only thing that writes history records. Its constructor stamps the pid, start time, host and user. `Step` skips empty text, the "Idle" text and a repeat of the last step, then appends the step with its seconds since `m_Start`. `Finish` sets the end time and a duration truncated to the millisecond, with the truncation written out inline. All of this is tied to an update. The recorder is an `IUpdateHost`, starts from a skeleton record and tracks `download::CodeBytesAccepted()`. A codeplug job runs against `ICodeplugJobHost` instead, so it never passes through this recorder and nothing records it.

I could try to bend `RunRecorder` to serve codeplug jobs too, but its interface and its `RunFacts` bookkeeping are shaped around firmware downloads. I would rather have a small sibling class that implements `ICodeplugJobHost` as a pass-through. `Note`, `Progress`, `AskPassword` and `Cancelled` go straight to the owner. `Step` notes the step and then forwards it. That way the tool and the window keep their own hosts and only wrap them. So the two recorders don't drift apart, I'll move the shared parts into file-local helpers: the stamping, the step filter, and the millisecond-truncated elapsed time. `RunRecorder` then calls these helpers, and its behaviour should come out identical.

The record also needs the line. Given a COM number, I look up its device path with `platform::ComDevicePath`. If that resolves, I ask `platform::UsbAdapterOf` for the adapter and copy the product and serial only when they are non-empty. A port of zero or less means nothing is known and the fields stay null. The tests construct the recorder with port 0, so that path matters. I'll expose this as a free function next to `ReleaseOf`, because it is useful beyond this class.

Building the record in `Finish` has some subtleties. When the report carries a radio identifier, I record it together with the radio's format. A write converts the file into the radio's format, so the format before and after are the same text. The file is the backup for a write, so it is recorded whenever it is present. For a read it is the file produced, so it is recorded only when the job ended `Done`. I'll normalise the path to absolute. For a write, the outcome goes through `history::ClassifyOutcome` with return code 0 only if the job ended `Done` and was not stopped, otherwise 2. The flash-touched fact comes from `downloadStarted` and the code-written fact from `downloadFinished`. A read changes nothing in the radio, so it gets an outcome only when stopped. Otherwise its return code speaks for it. A job refused before it ran arrives with a default report, which leaves the radio fields and backup empty, and a read's outcome too. That is fine.

Outside this file, the header declares the class and the port function and includes `CodeplugJobs.h`. The command-line tool must route every exit through one place that prints the result line and appends the record. That includes an unreadable password file, which today returns early. The window's restore path probably needs the same wrapping, and it still needs a look.

The restore round-trip test should write through the recorder and pin down the resulting record. It should check a mode of "codeplug-write", the radio's identifier, the format after as "5.minor", the backup equal to the written file and an outcome of `Updated`. It should also check exactly four steps, which confirms that the step filter and pass-through keep the same step sequence the host already sees.